The address read keeps the first answer it hears from each device. If a short read just before it timed out, the slow device's late reply to that read can arrive inside the address-read window, and it gets taken as the device's answer. When the device is still owed an earlier reply, its answer should count only once it has said nothing more for a while. Another frame from it, or a garbled burst that may hold its bytes, should make that answer late. Answers arriving after the window proper should not be accepted. Otherwise the address read reports stale replies as fresh ones.

Today `collectAnswer` looks at each sound frame heard during a collect request. It rejects anything that cannot answer `req_.expect`, anything `pending_` could still produce, and anything `tooSoon`. Everything else is accepted at once. `pending_.settle` decides whether the frame settles an earlier read, and that only changes whether a latency is reported. So a device that still owes a reply to an earlier run can land that stale reply in `ex_.answers` as if it answered this read. Its real answer then only counts as "again". Outside collect, the Quiet phase already handles this with `candidate_`: it waits, and `demoteCandidate` steps in if more comes from the device. That wait uses `ms(req_.timeoutMs)`, though.

I want the collect path to do what Quiet does, per device. When `pending_.pastLive(sender, atNs)` says the device may still be owed an earlier run, its answer goes into a new `unsure_` list instead of `ex_.answers`. It also records the parsed reply, the time and `own`. A later frame from the same sender calls `dropUnsure` first. That drops the earlier one with `tellNotTaken` and counts it late in the tally, since it already settled what it could when heard. Because every frame from a sender runs `dropUnsure` first, `unsure_` holds at most one entry per sender, so returning after the first match is enough. In `collectOver`, if any unsure answer has not yet had `quietNs()` of silence behind it, I push `phaseEndNs_` out and return. Once they have all waited, I clear `pending_` for each sender, insert each answer into `ex_.answers` in time order, and tell it as Answer or Exception.

Stretching the phase end has a side effect: frames arriving during that extra wait would look like answers. So `send` records `windowEndNs_` from the original phase end and clears `unsure_`. `collectAnswer` then treats anything after `windowEndNs_` as late. The wait should only ever confirm answers already heard, never admit new ones.

A garbled burst can also mean the device is still talking, its frame destroyed by another's. In `drain`, both the damaged-answer path and the plain noise path go through a new `heardDamaged`. It demotes a Quiet candidate, or drops an unsure answer, when the burst may hold bytes of that device's frame. I keep the test crude: the device's address byte anywhere in the burst. Crossing frames mix their bytes, so insisting on a frame head would miss real cases. The cost of a false match is a retry now and then on a noisy line. I prefer that to trusting a stale reply.

The wait needs a length. I add `quietMs` to the request, defaulting to the timeout, and route both Quiet and the unsure wait through `quietNs()`. A short probe can then pass the run's longer timeout, since the earlier run is what the device may still be answering. That changes the worst-case duration. The oracle's `boundNs` should take the session's run timeout, giving `2 * t + runTimeout + grace` per attempt instead of `3 * t`, and `ask` should pass `session.timeoutMs()`.

For tests, the fuzz harness's `addressRead` should issue a few short measurement reads first, so late replies fall inside the address read. The `forged` check moves somewhere shared and takes a predicate, so other harnesses can use it. What must hold is this: no stale reply is ever reported as a device's answer, requests stay within the new bound, and a device that answers cleanly is still found.